Thumbnails are slow and use a lot of memory on large DDS, PSD and PVR files. GetThumbnail decodes the whole image at full size and only then stretches it down to the requested edge, even though Explorer usually asks for a few hundred pixels at most. The thumbnail path should decode only what the thumbnail shows, writing straight into the result bitmap. It must come out pixel for pixel identical to what the current decode-then-stretch path produces, and it must fail with the same kinds of errors. The old path should stay callable for comparison.

Right now GetThumbnail checks cx against 1..kMaxThumbnailEdge and then calls Decode, which walks kDecoders and runs the full-size decoder for the file type into an HBITMAP. Then ThumbnailSize computes the target dimensions and StretchToBitmap does a nearest-pixel stretch into a new bitmap. So a 16k-square PSD costs a full-size 32-bit bitmap just to produce a 256-pixel tile. Memory scales with the source, not the output, and that is the waste.

Each format should get a sampled drawer that only visits the source pixels the nearest-pixel stretch would pick. Each drawer takes the file bytes, the edge and the failure record. I'll add that as a third column in kDecoders, so DDS, PSD and PVR get DrawDdsThumbnail, DrawPsdThumbnail and DrawPvrThumbnail. TGA keeps nullptr in both columns plus its refusal. Both Decode and the new DrawThumbnail need the same lookup: match the type, fail with the row's refusal when decode is null, fail with the extensions message when nothing matches. So I'll pull that loop into FindDecoder instead of copying it. Checking only row.decode is enough, because every row with a decoder also has a drawer.

I could keep Decode and make it cheaper, for example by decoding at a reduced size and stretching. But that still allocates per source row or plane. It also risks small differences from the reference, because which source pixel the stretch picks depends on the exact rounding. Sampling in each format, straight into the destination, is the only way memory stays bounded by the thumbnail. The sample positions have to come from shared code, probably the new pixels/sampling.h, so they match the reference stretch exactly. That shared code probably also owns StretchToThumbnail, which the reference path now calls with cx directly in place of the ThumbnailSize plus StretchToBitmap pair.

The old path can't just go away, because it is the oracle. I'll keep it as GetReferenceThumbnail on the details interface: decode, wrap in UniqueBitmap, stretch, hand back the bitmap. GetThumbnail becomes thin. It checks its pointers, calls DrawThumbnail and sets WTSAT_ARGB. DrawThumbnail resets lastFailure, rejects a bad cx with InvalidHeader, rejects a missing file, then runs the row's drawer.

The formats need real work. PSD compression is PackBits, so I need a row unpacker that extracts only chosen positions. It must tolerate the -128 no-op, literal runs cut short by the end of input, and repeat runs that overshoot. Unpicked positions stay zero, the same as in the full decode. The composite layout logic gets factored into LayOutComposite, so the full and sampled decoders prove the same offsets. The pixel cap matters too. A sampled drawer never builds the full bitmap, so ParsePvr takes maxPixels rather than hard-coding kMaxImagePixels. That lets the sampled path accept sizes the reference must refuse. The pitch widens to int64_t, since such images can overflow 32 bits.

The tests should render every sample file and synthetic files through both paths. The synthetic files cover each format, orientation (flipped and unflipped) and odd sizes. The edges should include 1, 7, 32, 96, 255, 256, 1024 and 2111, so the set covers both sides of 256, a prime-ish large edge and edges larger than the source. The assertions are equal HRESULTs, equal failure kinds on refusal, equal dimensions and a byte-identical pixel buffer that reports the first differing pixel. A separate case should pin down sizes that only the sampled path can draw.